Reading every name of a large boundary file for a map-table export is much slower than it should be, because each object stays decoded after it has been visited once. One pass over the names should stay cheap on files with hundreds of thousands of objects.

Today OpenFile always passes kSearchOpenMode to pipObjectFileOpen. That mode keeps decoded objects in a store sized for repeated searches. The name walk in EachNameBeyondAscii goes through the spatial index over the header's bounds. It tracks record numbers in an unordered_set and, if that meets fewer objects than the header counts, walks again in name order. Every object it visits gets decoded, allocated and kept, although the walk never returns to it. That costs far more processor time on big files. I want a single name-order pass over a file opened with a one-object store, which means OpenFile has to accept a mode.

I give OpenFile a second constructor that takes the mode, and make the path-only constructor delegate to it with kSearchOpenMode, so existing callers behave as before. The header query, the total count and the met set all go away. One name-order walk meets each object once, so no fallback is needed. A test should check that names beyond ASCII still come out in name order and that every row is written exactly once. That also matters when the export restarts in a wider charset.